The command-line conversation driver still treats the chat session like a window: it writes into form fields, presses its buttons, and has to be polled so that it notices when a key exchange finishes or a file's bytes have gone out. The session should instead take plain commands and report its state and events to the view, so the driver reacts as things happen. The driver tests must keep exercising the same behaviour, such as quitting, cancelling, queued sends and end of input, without polling and without relying on the session's old form-style accessors.

Today the driver tests reach straight into the session. They call `session->isTransferring()` to decide whether to keep draining and `session->fileTransfer()` to check whether a file is being offered or sent. In several places they also call `driver->Poll()`, once or in a small loop of three ticks, so that the driver looks at the session again. That polling exists because the driver has no other way to learn that the key exchange finished, that an offer was answered, or that outgoing bytes drained. It watched control states and read fields the way a form would.

The session is being reshaped around commands and notifications. It gets `Offer(path)`, `Listen(keySize, port)` and `StartLogging()` in place of button clicks. The view gains `OnStateChanged`, `OnConnectionEnded`, `OnOfferArrived` and `OnOutgoingDrained`. The driver hooks into those callbacks and calls `GoOn()` when output drains, so `Poll()` has nothing left to do. The driver now reads saved settings through an `ISettingsStore` and lays the command-line options over them, instead of writing field text. That means the test fixture's `Pair` probably has to build the driver with a settings store too. That still needs a look in the harness.

For this file, the tests should ask the same questions by different routes. The public question "is a transfer running" belongs to the reported state, so `DrainUntilSent` and the receiver test read `State().isTransferring`. Inspecting the transfer object, with `isSending`, `isOffering` and `transferredBytes`, is looking inside the session rather than at its public face. I route that through the harness's `In()` accessor, the same one the transfer and listener tests now use for `fileTransfer()`, `sendSequence()`, `privateKey()` and `sessionKey()`. I could instead keep a `fileTransfer()` getter on the new session. But then the old form-shaped surface would survive only for tests, and the other test files have already moved to `In()`.

Dropping `Poll()` is the substantive part. In `QuitWaitsForTheKeyExchangeThenHangsUpAtOnce`, the sequence after `Join()` goes straight from `RunPosted()` to checking that no quit happened and three lines still wait. In `NothingIsOfferedBeforeTheKeyExchangeIsComplete`, `Start()` is followed only by `RunPosted()`, and the assertions are unchanged: one waiting line, no offer yet. In `WaitsForTheAnswerThenForTheTransfer`, the three poll ticks go and the two `RunPosted()` calls stay. The offer must then be out purely because posted work ran. That is the edge I care about. The driver has to notice the finished key exchange through a state change or a drained notification, not through a tick. If it relied on a tick, `WaitsForTheAnswerThenForTheTransfer` would fail at the `isOffering` assertion.

The timing expectations stay as they are. The quit still waits for the key exchange and then hangs up at once. Files still go in order with four lines waiting behind the first. Cancel still jumps ahead of lines waiting for the file. A receiver whose peer hangs up still ends as the session reports. The `DrainUntilSent` bound of 1000 rounds and the `1u << 30` drain size stay unchanged. Only the loop condition changes.

So the tests should pin down that, with no polling at all, posted work and notifications alone are enough for three things. A held-back line is released after the key exchange. An offer goes out and waits for its answer. End of input waits for the transfer to finish. The reported state's `isTransferring` should match what the transfer object says at each step.